The helper that tests use to run other programs (xclip, xdotool) beside the window under test has more surface than callers need. Every caller has to check both that a program finished and that its exit code was zero. The time limit can be passed but never is, and the Background class hides the process it runs. I want a smaller interface. "Finished" should mean the program ended cleanly with code 0, the time limit should be fixed, and a fixture should be able to start a program on a process it owns itself.

Today `Result` carries `finished`, `exitCode`, `out` and `err`. `run` takes a `timeoutMs` that defaults to 10000. `waitUntil` is defined out of line as a thin wrapper over `QTest::qWaitFor`. `Background` owns a `QProcess` and kills it in its destructor. Callers such as the xdotool helper test `r.finished && r.exitCode == 0` every time, so that check belongs inside `run`. I am folding the zero exit code into `finished` and dropping `exitCode`. I am also fixing the limit at 10 s so the failure message can say so plainly.

Instead of keeping `Background`, I expose the start step as a free function that works on a caller's `QProcess`. A fixture can then keep the process as a member, control its working directory and lifetime, and stop it however the test needs. The catch is that nothing kills a left-over process automatically any more. Every place that used `Background` probably needs a look so that it ends or kills what it started. `waitUntil` becomes inline in the header, which means the header must include `QTest`. I expect `QTest` and `QProcess` to bring in `QByteArray`, `QStringList` and `std::function`, but I should confirm that the build still compiles cleanly.

Some edge cases change. The start step now writes the input even when it is empty, and it no longer reports failure to its caller. If a program cannot start, `run` goes on to wait. It should see `NotRunning` at once, but whether `finished` then ends up false depends on what `QProcess` reports for a process that never ran, and that needs checking. Tests should pin down three things. A nonzero exit gives `finished` false. A hanging program is killed after 10 s and produces a failure. Output and error streams are still collected in both cases. Callers that pass a timeout or read `exitCode` must be updated.